The frequency shifter's tests check private bookkeeping instead of what the shifter does to audio. They read the bypass flag, the fade-in and fade-out lengths, the idle limit, the remaining fade-out count and, in some places, the mix amount through the test-access friend. This ties them to one internal layout, so a refactor that keeps the sound identical can still break them. The fade-out timing is also only checked at 44.1 kHz. The tests should judge the shifter by its output at more than one sample rate, keeping private access only for values that no output can reveal.

Today the tests reach into the shifter through UnitTestAccess for almost everything. The prepare test checks fadeInLength, fadeOutLength, idleLimit, shiftMix and bypassed, as well as phaseIncrement. The zero-shift test asserts that bypassed turns true from the fifth block and that fadeOutRemaining is 2205 minus one block at that point. makeSilent asserts bypassed and a zero mix. The saturation and NaN tests also check the bypass flag. None of these is something a user can hear. A bypassed shifter just means the output equals the input, and that is what the tests should check. The shelf filter and comb voice tests are moving the same way, and the friend struct's comment is being narrowed to the few values no behaviour exposes.

I'll add a small helper, passesUnchanged. It fills a block with a 440 Hz sine starting at a given sample, runs it through the shifter and compares every sample exactly against a copy of the input. Exact equality is the right test: a real bypass leaves the samples untouched, while any leftover mix, however small, changes at least some of them. makeSilent then asserts this helper instead of the flag and the mix. The saturation test calls it in place of a plain process call, and the bypass check there goes. The NaN test's check that the shifter is not bypassed adds nothing to the NaN-in-output check that follows, so it goes too.

The fade-length expectations leave the prepare test, which is renamed to cover only the rotation step. phaseIncrement stays, because the rotation step is one of the few values the friend struct is meant to keep. The 50 ms fade moves into the zero-shift test as behaviour, run at 44.1 kHz with length 2205 and at 48 kHz with length 2400. With 512-sample blocks, block index 4 is the first whose end takes the idle count past the limit in both cases: 2048 is below both lengths and 2560 is above both. So the fade starts at sample 2048 in each case.

The fade gives sample fadeStart + k the mix (L − k)/L. The last sample it touches is therefore fadeStart + L − 1. Before this change the test's per-sample check only confirmed that everything after that sample passes through unchanged, which would also pass if the fade ended early. I'm adding the other side as well: the output at exactly fadeStart and at exactly lastTouched must differ from the input. This pins the start and the end of the fade to the sample, and the two sample rates together show the fade length scales with the rate. One edge case: at lastTouched the mix is only 1/L, so the difference is tiny. It is still nonzero as long as the shifted copy of the sine is nonzero there, and with a 0.5-amplitude sine that is very likely. EXPECT_NE on exact floats is what I want here.

The blocks before the fade keep their RMS check: the difference from the input must exceed 0.8 times the input level. This shows the full contribution without reading shiftMix. The fade-in test still reads shiftMix for its per-sample ramp, and the saturation test still reads idleSamples. Those may be the private values the narrowed comment means to keep, but that needs a look.

Once the tests are done, the unused accessors for the bypass flag, the fade lengths, the idle limit and fadeOutRemaining can probably come out of UnitTestAccess. I'll confirm nothing else uses them before removing them.